Exporting resources from a BIF can only be driven through the window's widgets today. The export code asks a resource list which lines are selected and moves a progress gauge itself. Any other caller, including the fuzz checks and the export of several BIFs at once, has to fake a list or wrap a gauge just to run it. I want the export to accept the KEY entries to write as plain positions and to report progress to whatever the caller supplies. Planning, skips, overlap handling and the written files must behave as they do now.

Today `PlanExportSelected` walks a `TResourceList`. It counts its lines, checks `Selected(i)` on each, and names a missing entry's skip after `list.Line(i)`. `WriteExport` takes a `TGauge&`. It sets the range 0 to the last progress position, shows the gauge, and calls `SetProgress` and `RepaintNow` for every item that has a position. `ExportResources` takes a `TNWNBifFile` that carries its KEY. It also takes a scope enum, the list, the gauge, a bool for PNG textures and the overlap callback. A `ClampToInt` helper exists only to squeeze 64-bit counts into the gauge's int range.

The problem is the coupling. The planner needs only positions in the BIF's KEY entries, and the writer needs only a place to report "this far out of that many". Both are tied to UI interfaces instead. The multi-BIF export shows the cost: its `TPartGauge` adapter has to rebuild the range from `SetMaxValue` and clamp values back to int. The fuzz check has to build a `TStringResourceList` just to drive a selection.

So the selection becomes a `std::vector<std::size_t>` of chosen entries, and progress becomes a `TProgress` callback taking done and steps as 64-bit values. Keeping `TGauge` and adding adapters would keep the int clamping and the range bookkeeping. A callback makes the per-BIF share a small lambda, and `ClampToInt` goes away in both places. The arguments of `ExportResources` have grown long, so I'll gather them into one request with target, optional chosen entries, the PNG flag, progress and the overlap callback. An absent choice means "all", which drops the scope enum and the list that was passed but unused for "all". The KEY is passed separately as a possibly null pointer, and the BIF's tables come from the opened BIF. Probably the opened BIF no longer holds its KEY, and callers need checking.

There are edge cases. When no item has a progress position, `last` stays -1 and the callback is never called. When it is called, steps is `last + 1`, so it is never zero, and a null callback is skipped. A chosen position past the KEY's entries can no longer be named after the list's text, so its skip reads "line N" instead. The order of items now follows the order of the vector, not ascending line order. Callers should therefore pass positions in list order, and duplicates would produce duplicate items.

Setting up the gauge's range, showing it and repainting it now belong to the caller, which wraps its gauge in a callback. The UI's export command has to collect the selected line positions itself. The header declarations change with the code. The multi-BIF export drops `TPartGauge` for a scaling callback, and `ExportBifs` takes the callback too. The fuzz harness's `CheckSelected` switches to a lines vector plus chosen positions.

A test should pin down several things. There is one item per chosen position, in the given order, named as `lines[line]`. An entry naming no resource is skipped, and an out-of-range position is skipped with "line N". Nothing is planned beyond the chosen positions. Progress reports each position with steps equal to the highest position plus one, and a plan without positions reports nothing.